When `verify` refuses an image whose file size does not match the chosen 1M/2M profile, it only prints a generic "BIN 文件大小与所选 1M/2M 不符!". The user cannot tell how big the file actually is or what size it should be. The error should name both sizes, so a short or overlong flash read is easy to recognise and redo.

Today `RunVerify` still prints each checksum line. If `imageBytesRead` differs from `profile.imageSize`, or `imageFileLonger` is set, it then prints the fixed `tool_messages::kImageSizeMismatch` text and fails. That constant carries no byte counts, so the message is the same for a file cut short and a file that runs long. I want a sentence that names the file's size in bytes, the profile's name and its byte count, and I want `info` to be able to say the same thing as a warning. So I'll build the text in one shared place in core messages from the editor state, and `verify` appends "!". I'll also put the size condition behind a single predicate in place of the repeated comparison. The old constant then has no users and can go, and this test file no longer needs the tool_messages include.

The tests should pin the exact text for both directions. The existing longer-file case must read "BIN 文件大小为 1048592 字节，与 1M (1048576 字节) 不符!" even when the checksums are good. A new case takes a file truncated to 1000000 bytes with no size option and should exit 1 with the matching message naming 1000000 and 1M.